In the editor, a page title shows "&" exactly as typed, while the player treats "&" as an access key. The player hides the "&" and underlines the next character, and it shows "&&" as a single "&". Because the editor draws more characters, the title on the canvas can also come out a different size from the one the pupils see. Authors should see titles as the pupils will: same text and same size. Text zones in the editor should keep showing "&" as typed.

Today `Apparence` has a single `touchesAcces` flag that covers both titles and text zones. The player's look sets it to true. The editor's look sets it to false, so `habille` turns off access-key handling for every label the editor draws. A title typed as "R&D" therefore shows "R&D" on the canvas but "RD" in the player. Since `montre_titre` sizes the label from its `sizeHint`, the title's box probably differs between the two programs as well. What I want is to treat titles like the player does in both looks, while the editor's text zone keeps its literal "&".

A single boolean cannot describe that, so I'll split it into `touchesAccesTitre` and `touchesAccesTexte`. `habille` will take a plain bool. `montre_titre` will pass the title flag for the label and its shadow, and `montre_texte` will pass the text flag for both. In the editor's look the title flag is true and the text flag is false. Simply making the editor's single flag true would also change text zones, which is not wanted. The canvas test that expected the title to contain "&" has to change now. The access-key test also needs rework, so that titles and text zones are checked separately across switches between looks.

For this test, the title should mix a lone "&", an "&&" and an access-key "&": "Pierre & Marie && R&D". In both looks it must display "Pierre  Marie & RD". That covers the doubled space left by the hidden "&" before a space, the "&&" collapsing to one "&", and the underlined D. The shadow must show the same text as the label. The label's size must be identical in the player look and the editor look. Position, shadow offset, border and mouse transparency stay as they are.